The search test fixture copies the chooser's start-of-turn setup by hand before running a search: board snapshot, phase flags, switches, chain table, point numbering, opening threshold by board size. Each time the chooser's setup changes, the copy can silently drift and the tests then check a state the engine never reaches. The fixture should run exactly the same preparation the chooser uses, from a single shared source.

Today `poserecherche` replays the game, finds the last moves and asks for opening requests. It then repeats the first part of `choixcoup` line by line. It snapshots `plateaudepart`, sets `phasedebut` from `coinsoccupes`, and fixes the territory, bonus and candidate switches. It clears the joseki, territory, survival and decided-move state, calls `calculelibertes`, fills `tablegroupes` from `infochaine` and calls `numerotecases`. It computes the size-dependent move threshold for `debutpartie`, then zeroes the end-phase flags. That duplicated threshold ladder is exactly the kind of thing that drifts. The fixture needs the engine's own setup without the move pick.

I'll split `choixcoup` so its setup becomes a callable `preparechoix()`, and `choixcoup` calls it first. The fuseki pick for moves up to 4 sits in the middle of that setup today. I'll move it after the preparation, because it reads none of the tables that come after it, so the order doesn't matter. The fixture then just calls `preparechoix()` and drops its geometry and game headers. A sensible check is that search tests still start from the same state. Tests that read positions through this fixture should give the same results as before.